In trainer drills, a pass that follows a gap or a count-in starts with an audible click instead of fading in. The loop start of that pass should rise smoothly from silence, just as other onsets do, while still playing at the pass's new trainer speed from its first frame. Clicks at every pass onset make the trainer unpleasant and mask the audio being practised.

Today `standbyFits` accepts the standby voice only if its segment and start position match and, when a trainer drill is running, only if the standby stretcher's rate equals the rate of the settings passed in. `prepareStandby` primes the standby with `m_drill.nextPassSettings(asSet)`, so the check passes there. `wrapToLoopStart` also calls `standbyFits` with its own settings argument, though, and for a trainer those settings probably don't carry the next pass's rate. The primed standby is then rejected and a fresh voice is started at the wrap. When the active voice was held through a gap or count-in, that voice probably goes out without a fade, as the comment on `startVoice` says, and the onset clicks.

The rate comparison adds nothing, because the standby is always primed at the next pass's speed. It only throws away the voice that would have faded in. I'll drop the settings parameter, so `standbyFits` checks only activity, segment and start, and update the header declaration and both call sites. Passing the next-pass settings into the wrap instead would mean working out the drill's pass state twice. Still to check: a speed change mid-loop. `prepareStandby` no longer rebuilds a standby whose rate is stale, so I need to confirm that a settings change clears the standby elsewhere. For the test, the drill-plan check should bound the first `fade` frames of each pass after a gap, or the first pass after count-in clicks, by a linear ramp of the source tone.